The tests compute a colour's brightness, the sum of its red, green and blue channels, in two places. One copy is a static helper inside the scheme test fixture. The other is a free function further down the file. The two can drift apart, so there should be one definition that the fixture and the later tests both use.

Right now `Form1SchemeTest` has its own static `brightness`, which its helper that returns `farthest` probably uses to pick the most contrasting colour. After the scheme test there is a free `brightness` with the same body, which the later `Form1Test` cases probably call. I can't just delete the fixture's copy, because the free function is declared after the fixture and unqualified lookup inside the fixture would not find it. Keeping the static member and having later tests call `Form1SchemeTest::brightness` would tie unrelated `Form1Test` cases to the scheme fixture, which is awkward.

So I'll move the free function up, ahead of `SchemeCase` and the fixture, and drop both other copies. Unqualified calls in the fixture then resolve to the namespace-scope function, and the later tests see the same one. I should check that nothing else in the file declares a conflicting `brightness`. The arithmetic does not change, so no new test is needed. The existing scheme and button tests should pass as they are.